The art-size limits are scattered and repeated. The picture-pixel cap and the working-detail factor live in the picture-loading header. The window, its slider and the command line each hard-code 10 and 300 for art width. This invites drift. These limits should be defined once and shared by every caller.

Right now this header defines kMaxPicturePixels as 100,000,000 and kWorkingDetail as 3. kWorkingDetail is the number of picture pixels kept per art column, and LoadPictureForWork uses it to decide how far a large picture may be reduced. Other code hard-codes its own bounds: the image page has kMinSize 10 and kMaxSize 300, the slider is built with literal 10 and 300, and the command line clamps to 10 and 300. Rotation planning also needs the pixel cap and the detail factor, so those values belong with art planning, not with file loading.

I will move both constants into convert/art_plan.h and include that header here. That keeps existing users of this header compiling without re-declaring the constants. The comment on kMaxPictureFileBytes stays, and the comment about the pixel cap now points to art_plan.h. Callers such as the image page and the CLI should switch to the shared names like kMinArtWidth and kMaxWindowArtWidth. A test should check that a picture over the pixel cap is still refused, and that LoadPictureForWork still reduces to at least kWorkingDetail × columns.